Frames can only be corrected with a dark image today. There is no way to apply a flat image to even out uneven illumination. I want a flat image to be usable after the dark correction. Saved pictures should record which flat image was used and its hash, so results stay traceable.

ProcessorSettings::Pairs currently reports each value's name and value, with the calibration as "none" or its file plus a 12-hex-digit calibration_sha256 when known. MakeConfiguredProcessor sets the calibration path and calls Configure, and nothing more. The settings now carry a flat path, its SHA-256 and the shared factor vector built by FlatFactors. The processor accepts those factors through SetFlatFactors. So this file has to do two things: hand the factors to the processor before Configure, and add "flat" and "flat_sha256" to the pairs only when a flat is set. The hash is truncated to 12 characters the same way as the calibration hash. I pass the shared_ptr as-is, not a copy, because the vector is immutable and may be large.

One edge case is a flat path with an empty hash. In that case only "flat" appears. When no flat is set, the null pointer means the processor keeps its existing shift-based path. A test should check both pairs orders: with a flat, and with none. It should also check that a configured processor reports FlatFactorsInUse as non-null exactly when factors were given.